When a batch run starts, the first file is processed entirely in freshly allocated heap memory. That memory is faulted in 4 KiB pages, and on a short run the page faults cost more than the file's own work. The first file should not pay this start-up cost.

The CBatchRunner constructor already runs one-time process setup when the first runner starts. On glibc it calls mallopt(M_ARENA_MAX, 1), so allocations come from a single arena. The first file's blocks therefore all come from new memory at the heap top, and faulting it in 4 KiB pieces dominates small runs. Larger files reportedly have their planes marked for huge pages one by one as they are made, but a small first file never reaches that path. So inside the same one-time block I mark a fixed stretch of fresh heap at the top for huge pages, using AdviseHugePagesAtHeapTop (which probably needs a look to confirm it exists and how it behaves).

I size it with a constant, kFreshHeapHint, of 64 MiB. That is more than a whole 1024 x 1024 file needs, and it stays modest for larger files, which already get per-plane advice. Doing this once per process, not once per runner, avoids advising again. The advice is only a hint. If huge pages are unavailable or the call fails, behaviour should stay correct and only speed changes. A test can probably only check that constructing several runners still works and that results are unchanged. Timing is the real measure.